The rectifier device template does things the AC device no longer does. Its header pulls the trace-line writer into every file that includes it, only to print two cache-load trace lines. Its fault rules pick each module's fault byte out of the raw cycle image by offset arithmetic. Its reply walks hard-code byte counts such as 4, 9 and 21. Bring it in line with the AC device: the header should not depend on the trace writer, the rules should work from decoded records, and the counts should come from the record layout. The trace output and the rules raised must not change.

Today LoadFromCache builds its two trace lines inline with zrt::TraceLine: "rc data_len:" with the length and the record size, then "rc channelLen" with the module size, the count and the bytes left after the group record. Because the template lives in a header, every file that includes it also pulls in common/trace_line.h. I want the header to declare two plain functions in zrt::rc that take the ints, and the one .cpp that instantiates the template to define them using TraceLine. The text has to stay exactly as it is now, including spacing. It is easy to drop the space in " vs " or after "channelLen" when moving the calls. These functions do not depend on the template parameters, so a non-template definition in one translation unit is enough.

register_rules currently takes the image bytes and a size. It derives the module count as (size - kRecordSize) / kModuleSize and reads cycle[kRecordSize + kModuleSize * i + offsetof(TeleRCChannel, fault)]. This works, but it reads a field out of the image by hand. The AC device now decodes the cycle with Image::read into a group record and a vector of channels, then passes those to its rules. I will do the same here: RoundDone's callback calls Image::read with the same count into members cycle_record_ and cycle_modules_, and register_rules takes the record and the vector. The count becomes cycle_modules_.size(), and the fault test becomes cycle_modules[i].fault == kModuleFault. The group record raises no rule, so I leave its parameter unnamed and say so in the comment.

I keep the decoded records as members rather than locals because RoundDone runs every cycle. A local vector would allocate each time, while a member reaches its size once and then holds it. The count computation stays the same, so a steady module count still gives the same rules in the same order, and module_instances_ still grows lazily.

The magic numbers come next. In walk41_41, stepping over a mismatched count uses pass(4 * p). The ReplyWalk helper for skipping p values replaces that, checked as one block as before. In walk40_46, the early return 21 + 4 * p becomes the size of ac_param plus the count byte, plus kValueSize per value. In walk42_46, 9 becomes the size of dc_param plus one, both in need() and in the length clamp against P42_46_SIZE. Because these are now derived, I must confirm that sizeof(TeleRC::ac_param) is probably 20 and sizeof(TeleRC::dc_param) is probably 8 for every instantiation. Otherwise the returned lengths would change. The comment "the two values and the count" supports 8 for dc_param, but I will check both structs before relying on them.

Other pieces have to come along. The AC header makes the same move to decoded records. ReplyWalk gains kValueSize, asserted equal to sizeof(float), and the values-skipping helper. The rc .cpp gains the include and the two definitions. Each header that used to get trace_line.h through this one needs a look, in case it depended on that include.

A test should capture stdout, call both new trace functions with known numbers, and compare the output against the exact strings "rc data_len:3 vs 65\n" and "rc channelLen 32 and 2 left:64\n". It fits best alongside the existing shared-writer test that covers the AC and DC trace helpers. Ideally a rules test would also check that a module whose fault byte is 1 still raises "模块<n>整流模块故障告警" and the others do not.